TJvLabel and TsuiURLLabel are both labels that act like links. Each one has its own copy of the same click code: a left press and release inside the label, Space or Enter from the keyboard, the OnClick event, and what screen readers see and press. The two copies are already built differently. I want one shared implementation, so that every clickable label clicks, takes focus and shows itself to assistive tools the same way. Each label should keep only what makes it different.

Today each label derives from QLabel and TComponent and does the clicking itself. It sets clickPending_ on a left press. On a left release inside rect() it fires the click. keyPressEvent turns Space, Return or Enter into a click. Accessibility is wired up in two different ways. TJvLabel registers traits that give the Link role, use the caption with accelerators stripped as the name, and call OnClick directly on press. TsuiURLLabel calls InstallControlAccessibility, sets TabFocus and paints its own focus rect. Two copies of the same rules will keep drifting apart.

I plan to move this into one framework base that derives from QLabel and TComponent and owns Caption, OnClick, a virtual Click, the mouse and key handling, and the accessible role. I considered basing labels on QAbstractButton, as the custom button now does. A label base keeps QLabel's text layout, so I prefer it. The two labels name themselves differently. TJvLabel interprets "&" and so needs the stripped text, while the URL label shows its text as it is. So the base asks a virtual ShownCaption for the name, and TJvLabel overrides it with StripAccelerators(Caption()). TsuiURLLabel overrides Click to open the URL and then call the base Click. It checks through a QPointer that the label still exists, since opening the URL may lead to its destruction.

The label headers lose their own OnClick, Caption, the mouse and key overrides, and clickPending_. TJvLabel keeps its paintEvent for the greyed and hot-tracked drawing. Its comment says disabled labels still track the mouse but ignore clicks, so the base must not click a disabled label. Tests should check these points. A press followed by a release outside the label does not click. Space and Enter click once. A screen reader's press goes through Click, so the URL is opened too. TJvLabel's accessible name has its accelerators stripped.